Several source files define short helper names at file scope inside anonymous namespaces, and the same names recur across files. Two test files each define a `demo` copy of the genesis demo address, three repositories each define `boxName`, and there are generic names such as `service`, `accountsPath` and `validatorsPath`. When these files are compiled together in one translation unit, the names clash and the build breaks. The project should build cleanly that way, with every test checking exactly what it checks today, against the same account.

In the broadcast service tests, the file starts by pulling in the genesis fixture names with `using namespace devnode::test::genesis;`. It then declares `const QString demo = demoAddress;`, a file-scope copy of that address. Every test reads the address through `demo`. This includes the sends to itself, the vote, unjail, grant, deposit and withdraw operations, the `message.sender` filter in the authz grant query, `sequenceOf`, and the balance lookups. The node client tests declare the very same alias. So once the two files share a translation unit, probably in a unity-style build, `demo` is defined twice and compilation stops. The same pattern appears in other files. `boxName` exists in the transaction, wallet and node repositories. `service` exists in the fprintd authenticator, and `accountsPath` and `validatorsPath` exist in the admin API. Those names are generic enough to collide elsewhere too.

For this file I could rename the alias to something unique, such as a broadcast-specific name. But the alias adds nothing. `demoAddress` is already reachable unqualified through the using-directive, and the tests call `toStdString()` on `demoOperator` from the same fixture, so `demoAddress` probably already has the QString interface the alias offered. The simplest way to remove the clash is to drop the alias and write `demoAddress` wherever `demo` appeared. That also reads more honestly, because the reader sees that the tests act on the genesis demo account. The node client tests get the identical treatment, so neither file keeps a private copy.

Dropping the copy also removes a file-scope object whose value was taken from another name when static objects are set up. That is a small dependency on initialisation order. I suspect it was harmless, but it needs a look if `demoAddress` is defined in another translation unit rather than in a header. After the substitution, every call sees the same string value as before. So the transfer targets, the sequence checks, the expected balances of 2500000000000 spendable and 2650000000000 total, and the grant query URL are unchanged. The other file-scope constant here, `looksUntilUnknown`, is derived from `BroadcastService` limits and has a specific name, so I leave it alone.

Other names are not aliases of something shared, so those I rename instead of removing. The repositories' `boxName` becomes `transactionsBox`, `walletsBox` and `nodesBox`. The admin API paths become `adminAccountsPath` and `adminValidatorsPath`, and the fprintd bus name becomes `fprintService`. Each rename must be applied consistently within its file: the repository constructors pass the name to both `m_box` and `m_records`, and the admin handler uses each path for both `startsWith` and `mid`. Missing one use would either fail to compile or split two values that must stay equal. Other short file-scope names in the project, like `faultsPath` or `managerPath`, probably deserve a check for collisions too.

The substituted lines get longer, for example in the vote and grant lambdas and in `TwoSendsWithinOneBlockBothGoThrough`. The project's formatter may want to rewrap them. That is cosmetic and changes no behaviour.

No new test is needed. The existing broadcast and node client tests already pin the behaviour and must pass unchanged: the included, failed and unknown statuses, the codes 5 and 32, the 27 messages in the latest grant, and the node switch after three failures. The real check is that the sources now compile both separately and when combined into one unit, with no duplicate definitions. The tests must also still target the same account, which they do because `demo` was only ever a copy of `demoAddress`.